The awarded-case tests depend on the main window's internals. They read its public widget members directly, call its back-button handler instead of clicking the button, and take the expected case number from the window's in-memory awarded list. The window's widgets and lists are being reworked, with the lists moving to model/view and the members no longer exposed, so these tests will stop compiling or will pin down implementation details. The tests should check the same behaviour a user sees: find widgets by object name, click real buttons, and take expected values from the database.

Today the awarded-case fixture opens the window, shows the awarded tab and then reaches into `Main` for nearly everything. Visibility checks read `Main->AcceptedCaseDetailPanel->isVisible()` and `Main->ActiveCasesPanel->isVisible()`. Label checks read `Main->PatientAgeDLabel`, `Main->PatientGenderDLabel` and others. The code lists get `Main->DiagnosisCodeDListBox` passed as a pointer. Going back to the list is done in two different ways: a `QTest::mouseClick` on `Main->Button1` in one place, and a direct `Main->CaseDetailBackButtonClick()` call in others. The fixture also has a helper, `EntryCaseNumber`, that walks `Main->Quotes.Awarded` to find the entry's `AwardedCase->CaseNumber`. That makes the failed-read test compare the window against its own memory, so it can never catch a wrong value held in that memory.

The cause is coupling to internals that are going away. The other tests in this rework already find widgets by object name, read models instead of `QTreeWidgetItem`s, and get the provider key from the session rather than from a window member. This file has to follow, or it stops building once those members disappear. The handler call also skips the button and its connection, which is the part that matters to a user.

So I am moving every access to name-based lookups through the shared test support. `Find<T>(name)` handles typed reads, `Shown(name)` handles visibility, `Click(name)` goes through the real button, and `ShownCodes` and `OpensHealthView` take object names. I need to check that the support file provides each of these with these signatures. Several of them are probably new there. Where several labels are checked together I am using `ShownTexts(Main.get(), {...})` and comparing whole vectors. A single failure then shows every field at once, and the gender/age loop reports both inputs in one message. Every return to the list now clicks `Button1`, so the back path is tested the same way everywhere.

For the expected case number I am not keeping an equivalent walk over some new list model. That would still be self-referential. Instead I read `Field("Cases", CaseOf(quote), 22)` before deleting the `CaseNeedsQuote` row. The value has to be captured first, because `CaseOf(quote)` probably resolves through that row and would fail afterwards. That makes `EntryCaseNumber` unnecessary, and the fixture loses its only dependency on `Quotes`.

There are some edge cases in the blank-fields check. The name labels join their parts with spaces, so a failed read shows blanks rather than an empty string. The old loop trimmed each label for that reason. I am folding `DiagnosisDMemo` and `HealthDetailsDMemo` into the same list and trimming every entry. An empty memo trims to empty, so those checks only get weaker for memos of blanks alone. `DateRequiredDLabel` still has to show exactly "//  :", and that stays paired with the case number. I need to confirm that `ShownTexts` reads plain-text edits as well as labels. If it does not handle `QPlainTextEdit`, the memos need separate reads. I should also compare the new name list carefully against the old pointer list so that no label is dropped.

The tests should still pin down the following. The detail panel replaces the active list and hides it. Age is within 0.051 of the birth-date computation, and blank for unusable dates. Gender maps to the expected shown text. The code lists equal the stored detail codes. The health memo equals the summary and opens the detail view. A failed read keeps the list entry's case number and clears everything else. No host messages are raised in any of these cases.